The work screen has no way to take back a mistaken placement or deletion. Every slip has to be fixed by hand, and the previous state is lost. Users want "元に戻す(&U)" and "やり直し(&Y)" in the command menu, placed between the view items and the save/exit items, with matching toolbar buttons that are enabled only when an undo or redo is available. The toolbar status text should also be able to report what happened.

Today the command menu's shared section ends with the view items, a separator, then "途中経過保存(&S)" and "作業終了(&X)". The page-specific items follow after that. There is nowhere to reverse an edit. I am putting undo and redo in that shared section, fenced by separators, so they appear on every tab and not only on one page. The screen needs a history object that reports CanUndo and CanRedo, and the form's SyncFromScreen uses those to enable or disable the two new toolbar buttons after every refresh. The buttons call Undo or Redo on the screen and then resync. Their tooltips name Alt+BackSpace and Ctrl+Y. For consistency I also change the menu shortcut text for Backspace from "BkSp" to "BackSpace".

The screen also needs a way to report results, such as having nothing left to undo. So the host interface gets a ShowStatus hook with a no-op default, the form writes it into the status label, and the recording test host collects the calls in Statuses. This test has to fix the exact caption order of the common menu, including both separators, and the page items still come after it. Further tests should probably check that undo restores state and that the buttons track the history.